Tests can only run a download through a pool all the way to its end. Downloads can now be capped so the file grows to at most a given number of bytes, as early whole-file starts are. The test helper should be able to run such a capped download, so tests can check that it stops at the cap and counts as complete.

The test helper downloadOne builds a DownloadSet over the pool and calls set.start with the URL, path and progress callback. It then waits until the transfer ends and throws a CurlError "URL: MESSAGE" if the transfer failed. DownloadSet::start now takes an optional stopAt after the FileListener. The helper has no way to pass it, so a test cannot drive a capped download through the same loop it uses for full ones.

I'll add a trailing std::optional<std::int64_t> stopAt that defaults to nullopt, and pass an empty listener plus stopAt to start. Because the default is nullopt, existing callers compile and behave as before. I need to include <optional> and <cstdint>. The doc comment should say that the run goes to the end or to stopAt bytes.

A capped download whose server sends past the cap ends by throwing a CurlError from the chunk callback. Its finish() then treats stopped_ as a clean end. Whether set.wait still reports that as kTransferFailed, which this helper turns into a throw, needs a look.

Tests should pin down three cases:
- A server that ignores the Range header is cut off at exactly stopAt bytes, and the helper does not throw.
- A server that honours the range yields the capped file.
- A file that already holds stopAt bytes is left unchanged.